Every system item provider wraps its own body in the same try/catch. Each one logs under its own method name and copies the exception text into the item's last error. The boilerplate is repeated everywhere and easy to get wrong. Nested exceptions are logged by their outer wrapper rather than by the failure that started them. I want the item-running layer to guard registered providers in one place. It should log the failure under the provider's own name, using the innermost exception, and put the message into the item's error. The row should show the failure instead of going stale.

Today the registry maps an upper-cased keyword to a bare function pointer, and the registration loop passes only the keyword and the function. Each provider, such as GetDateTime or GetBootTime, builds a method string and wraps its whole body in try/catch. On failure it calls a file-local Fail helper, which writes the log line under that method name and sets RawData.LastError from e.what(). So the error handling lives in every provider, and the only thing that differs between them is the name used in the log.

I want that name to move into the registration itself. The registration table gains a third column holding the log name, which is the provider's function name written out, for example "GetCpuTimes" for the CPU keyword. That keeps today's log lines unchanged even where the keyword and the function name differ. The loop passes the name to RegisterItemProvider. On the catalogue side, the entry becomes a small record holding the function and its log name. A new RunItemProvider looks up the item's ID and, if the registered function matches item.Proc, calls it inside a try. It logs the innermost nested exception under the log name and stores e.what() as LastError. Once that is in place, the per-provider catch blocks and Fail can go.

I could keep an explicit name string inside each provider, or add a wrapper-lambda adapter. Both would keep the duplication the change is meant to remove. Deriving the name from the function pointer at runtime isn't possible. A literal next to each entry is plain and easy to review.

There are a few edge cases to handle. An item whose Proc was set by hand for another keyword must not get the guard, because the lookup has to match both the keyword and the function. That item keeps the old path, where the caller's own handling applies and LastError stays empty. Providers that store partial data before throwing should keep that data, because only LastError is written on failure. Log and error text come from the exception, but the removed helper used fromLocal8Bit while the guard uses fromUtf8. That only matters for non-ASCII messages, and it is probably fine. Nested exceptions are logged at their innermost level, while LastError keeps the outermost what(). Re-registering a keyword with nullptr should clear it cleanly, since tests rely on that. RegisteredProvider still returns just the function, so its callers need no change. DoProc probably has to call RunItemProvider, and that still needs a check. Every other provider in this file and its siblings needs its try/catch stripped, and all of them need a log name here.

The tests should pin down several things. A registered failing provider makes DoProc succeed, sets LastError, and logs "[Name]  [e:type message]". A nested throw logs the inner type and message while LastError holds the outer text. Partial raw values survive the failure. The same function attached to a different keyword still fails DoProc and leaves LastError empty.